The test for destroying a batch run while an output is being finished is racy. The event loop can reset the run before any worker has actually picked up the held finishing step, so the test may not exercise the case it claims to cover. The test should reliably destroy the run only while a step is in progress on its worker.

The test helper HeldSteps blocks each finishing step on its worker. A step increments started_ and then waits on changed_ until Let supplies a result for its output or releaseAll_ is set. In the test, a zero-delay QTimer::singleShot fires after JobMeasuring and resets the run, then lets "a.ogg" go. Nothing ties that timer to the worker. The reset can therefore happen before the worker has entered the held step at all. In that case the test covers destruction before the step starts, not destruction during it.

I'll add a wait on the helper that blocks until started_ is greater than ended_, meaning some step is held right now. The test calls it before run.reset(). For that wait to wake, the step has to notify changed_ when it increments started_. Today only Let and other paths notify, so I add a notify_all there. Using the existing counters and condition variable under the same mutex keeps this simpler than adding a separate flag. The test then reliably checks that no hidden file is left behind when destruction happens mid-step.